The soak tool's leak check is unreliable. It compares the lowest resident-memory sample of the last half of the run with the lowest of the first half. Resident memory rises and falls as the allocator keeps or returns freed blocks, so that gap reflects allocator behaviour as much as leaks. The growth limit should apply to the memory actually held by live allocations. Resident memory should still be reported and kept for the spread and peak checks. Memory files that lack the new measurement must still load. A run long enough to quick-save should also fail if no quick save file exists afterwards.

Today `ReadSamples` accepts a CSV line only when exactly four fields parse: pages, resident KiB, clock and CPU time. The checks then walk the samples once. They collect a first-half floor and a last-half floor of `residentKib`, and the last half's maximum as well. The split is at half of the last sample's page count. Growth is the last floor minus the first floor and is compared against the K KiB limit. The spread check uses the last half's max minus min against twice `--flat-kib`, and the peak is compared against M MiB. Everything is derived from resident memory.

The trouble is that the resident floor moves for reasons other than leaks. The allocator may hold on to large freed blocks in one stretch of the run and hand them back in another, so the last half's floor can sit higher with nothing leaked. The number that actually rises when something leaks is the allocator's count of bytes held by live allocations. The memory log is getting a `heap_kib` column fed by a new platform call, `HeapInUseBytes`, and `soak::Sample` gets a `heapKib` field, so this tool has to read that column and base the growth check on it. Live allocations still vary as the picture cache changes what it holds, but within a narrower band, so a floor-over-floor comparison remains the right shape.

Rather than copy the floor loop for a second field, I'll write one helper, `floorsOf`, that takes a pointer to a `Sample` member. It returns the first-half floor, the last-half floor and the last-half maximum, using -1 to mean "no sample yet" instead of the current pair of flags. Resident floors still feed the spread check and the printed report. Peak stays a plain maximum over `residentKib`. Only the growth fault switches to the heap floors, and its message says "live allocations" so nobody mistakes it for the old resident figure. The summary prints a second line with the heap floors, the last-half range and the growth. The usage text gets reworded to match.

Old CSV files have four fields, and the heap measurement returns 0 where the C library cannot report it. So I'll have sscanf read five fields and keep any line where at least four parse. A missing fifth field leaves `heapKib` at its default of 0. Such a run then shows zero heap growth and never trips the limit. That is a lenient outcome rather than a false alarm, and it fits the plot's rule of drawing the green series only when some sample is non-zero. If either half has no samples, heap growth counts as 0. One sample alone lands in the last half, so the first-half floors print as -1. That case is already flagged by the sample-count fault.

Separately, the run never checks that saving works. When `pages` reaches `soak::kPagesPerSave`, the game should have written `save/quick.sav` under its folder. If that file is missing, the run gets a "no quick save was written" fault. Shorter runs skip the check, since they are not expected to reach a save. That constant and path are probably right, but they still need a look against the game side.

A test should cover several cases. A file where resident memory climbs while the live allocations stay flat must pass the growth limit. Rising live allocations must fail it, with the new message. A four-column file must still load and report zero growth. A long enough run with no quick save must produce that fault, and a run shorter than `kPagesPerSave` must not.